The list of playable sound-file extensions no longer matches what playback can actually read. It still offers mkv, webm and avi, which fail to open, and it leaves out aiff, aif and au, which do play. Users pick sound files by these extensions, so the list should offer exactly the formats that open.

PlayableExtensions returns wav, oga, ogg, opus, flac and mp3, plus the video containers mkv, webm and avi. Its comment explains the list in terms of the base and good GStreamer plugins the package depended on. Playback now goes through a sound file library, probably because of the work on readying the alarm sound ahead of its minute. That library reads no video containers and no AAC, but it does read AIFF and Sun/NeXT au files. So the list and its comment describe a backend that is gone. I keep the list static rather than asking the library at runtime. The rest of this file and the dialogs probably rely on a fixed, predictable set, and a runtime query would bring a new dependency path into a small function. deviceTypes stays as it is.

The three video extensions come out, and aiff, aif and au go in. Both aiff spellings are needed because users have both. The comment becomes "no AAC and no video containers", so it no longer names mpg or mpeg. In WaitForOpen, the note about the slow first sound still holds, but the cause is now the sound module loading rather than decoders starting, so I reword it and leave the busy_ handling alone. A test should check that PlayableExtensions includes aiff, aif and au, excludes mkv, webm, avi, m4a, aac and mp4, and still lists mp3. Anything that filters files by this list, such as a file dialog filter, still needs a look for stale video entries.